The folder list editor refuses to add a folder whose path differs from an existing entry only in letter case, e.g. "/out" when "/Out" is listed. On case-sensitive filesystems these are different folders, so users can't list both. Real duplicates should still be rejected.

The current test for `TListFileEditModel::AddDirectoryToList` rejects "/A/" and "/out/." as duplicates, which pins a case-insensitive comparison. Judging by the new comment, the loaded list probably holds "/Out" and a lower-case "/a". The duplicate check should compare exact paths and still normalise the spelling: "/a/" with a trailing slash and "/Out/." with a trailing dot component must still count as already present. "/new/" must still be stored as "/new". The model's comparison itself still needs a look so only case folding goes and the slash and dot handling stays.

In the test, I feed the duplicate cases in the exact case of the listed entries. I add the positive case, "/out" being accepted beside "/Out", on a separate model loaded from the same list. That keeps the main model's rows unchanged, so the later check that "/new" lands as row number 3 still holds.